Program and report objects cannot be saved to or loaded from an object stream as a unit yet. Their option numbers and integer options need a common stream form that every program and report reader and writer uses. Older streams that carry no option numbers must still load, and corrupt values must be rejected. An object read from a stream must end up owned by the model being read.

Today tEcrFnct holds ten OptNums (int64) and ten Opts (int32). GetOptNum and SetOptNum access them, and SetOptNum range-checks the index against 0..9. Nothing writes the options to a TObjectWriter or reads them back. I want one pair of helpers that every program and report type calls, so the layout is defined once. The writer puts the ten option numbers out as floats, then the ten integers. Older streams have no option numbers. So the reader peeks with NextValue: if the next value is not vaExtended, it leaves the number at 0 and moves on, which lets it drop straight to the integers. When a float is present I reject NaN, infinities and anything outside [-2^63, 2^63) with EReadError before calling llround. Such a value is damage, and converting it would be undefined. A test should cover a round trip, an old-layout stream that reads as zeros, and an out-of-range float that throws.

Ownership is the second part. The model reader puts itself in the stream context under a shared key. A freshly read object then runs a virtual Create(owner) with that owner, and program and report types can extend Create. If Create throws an Exception with that owner, I run it again with nullptr so the read still produces an object. I also still need to check that the model reader actually registers that context.